When a picture's combo box or spin box has no font of its own, it should take the UI kit's usual font for that kind of control rather than the platform's general default, so it matches native controls. Clearing a font later should give the same result.

Today the comments on PictureControl::fontFamily and PictureWindow::setControlFont say that an empty family, or zero points, means the platform's default font. For combo boxes and spin buttons that looks wrong, because the kit styles those with their own font, which probably differs in size or face from the general default. The contract needs to say that an empty family selects the kit's combo box or spin button font and falls back to the default for other controls. setControlFont with an empty family or no points should then do exactly what adding the control without a font does, not its own reset to the platform font. Describing it that way keeps one rule in one place instead of repeating it.

The backends that implement PictureWindow still need a look, so that creating a control and resetting its font both go through the same lookup. A test should check that a combo box and a spin box built with no font report the kit's font for their kind. It should also check that setting a font and then clearing it returns the same font.